The end-to-end test file that drives a speaker window through a raw controller socket keeps its own private controller helper. It sends commands, collects everything the speaker replies message by message, and can wait for a reply by prefix. Other tests now need the same socket-level controller, for example to check how the speaker behaves as media-key and volume handling grows. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared controller helper that all tests use, with unchanged behaviour in this file's tests.

Right now this test file defines `TController` in its anonymous namespace. It wraps a `QTcpSocket` that binds to a chosen source address, by default 127.0.0.1, and then connects to the speaker's port. A `TCommandReader` built from `ControllerCommands()` decodes each incoming message, and `Render` turns it into a line that is appended to `Got`. `Send` joins the lines with CRLF and writes the result through `BuildControllerMessage`. `Find` and `WaitFor` look for a message prefix, and `WaitFor` gives up after a timeout. None of this is specific to this file, and it is exactly what another test that talks to a speaker over the wire needs.

I'm moving the whole struct into a shared test header, `TestController.h`, as `TTestController`. The tests here keep their spelling through a `using TController = TTestController;` alias, so no call site has to change and the tests read the same. An alternative is to rename every use to the new name. That makes the change noisier and gains nothing, so the alias is the lighter choice.

The moved helper must keep exactly the same semantics: the source-address bind, the 5000 ms connect wait, the 10000 ms default for `WaitFor`, and -1 on timeout. The existing tests depend on these values. The new header has to bring in what the struct needs, which is probably `QTcpSocket`, `QTest`, and the command reader and message builders. After the move, this file may no longer need some of its includes, and that needs a look. There is nothing new to test here. The existing end-to-end tests passing unchanged is what shows the move kept the behaviour the same.